Running the updater, quarvelsync, from a terminal with --help or --version does nothing useful today. Without a display it fails inside Qt's platform plugin. It should print its usage or version and exit without needing a display, and say plainly when no display is available. Its own -v: argument must keep working.

Today the updater's main builds a QApplication straight away. That means any command-line use goes through the window-system setup first. With DISPLAY and WAYLAND_DISPLAY unset, the platform plugin aborts before the program can say anything. The player has the same gap, so I'm giving both programs one shared console check that runs before any QCoreApplication exists. It returns an exit status, or -1 to mean "go on and start the GUI".

For the updater I pass passUnknownArguments as true. Its real argument is -v:<version>, and it already ends silently on anything it doesn't recognise, so refusing unknown "--" options would be wrong here. --help and -h still win over everything else, and so does --version. The no-display message comes after those, so help works on a bare console. The usage text lives with the shared texts as kUpdaterUsage. Tests should pin down three things: -v:12 runs when a display is set, an unknown --bogus passes through when unknown arguments are allowed, and -v:12 without a display gives NoDisplay.